The I/O error codes (file not found, access denied, invalid filename, disk full, file not open) are bare enumerator names in the surrounding namespace. They can clash with other constants, they read like any loose constant at a throw site, and they convert quietly to and from plain integers. The codes should be scoped to their own type: callers name them through that type, and a code cannot be mixed up with an int or another enum. Every error path in the output-file and output-folder code must keep the same code and message it reports today.

In the Windows output code, most failures throw IoError with an unqualified code. Examples are kFileNotFound when OutputFolder::Open cannot find the folder or finds something that is not a folder, kInvalidFilename for an empty or malformed name, and kFileAccessDenied for reserved device names, folders, read-only targets, files kept under keepExisting, and targets that are also inputs. ForPath also compares with error.code() == kFileNotFound when it rewraps a folder failure against the full path. All of these depend on the enumerators being visible unscoped, which is probably the case because the code type is a plain enum.

That visibility is the root of the problem. Names like kFileNotFound and kDiskFull live beside every other k-prefixed constant in the namespace, and an unscoped enum converts implicitly to int. Nothing stops a code from being compared with an errno value or passed where an integer is expected. I want the code type to become a scoped enumeration, IoCode, so every use must say IoCode::kFileNotFound and the compiler rejects mixing codes with integers. A using-declaration or a namespace-level alias that keeps the bare names would be a shortcut, but it would bring back exactly the leakage I am removing. Renaming the enumerators with a longer prefix would avoid clashes but would not add type safety. A scoped enum gives both.

The change to this file is mechanical, but I go through each site with care. Every throw becomes qualified, including the three in OutputFolder::Open and OpenCreating, the ones in Begin, ForPath and Commit, and the comparison in ForPath's catch block. The rethrow that passes error.code() straight into a new IoError needs no change, because it forwards the value with its type. Equality between two IoCode values still works with a scoped enum, so the kFileNotFound branch keeps its meaning. Some throw lines grow past the line-length limit once qualified, so I rewrap them without touching the message text.

Other parts of the project must change at the same time or nothing builds. The POSIX output file and folder code throws the same codes. Both ByteFile implementations throw kFileNotFound, kFileAccessDenied, kFileNotOpen and kDiskFull. The shared transfer loop throws kDiskFull when a write moves zero bytes. While I am in the shared byte-file code, I also want to rename kBinary to kOpenFlags. On POSIX that constant holds O_CLOEXEC, not a binary flag, and a neutral name stops it from reading like an error code or a mode. I still need to check the helpers that map errno and Windows errors to codes, anything that switches on code(), and any place that prints or logs a code as a number. Those would now need an explicit cast.

Since the code type changes, the edge cases are about behaviour staying the same rather than new logic. The check on what() equal to "folder not found" must still run before the general kFileNotFound branch, so a missing folder is still reported as "the folder \"...\" does not exist" and not with the generic wrapping. The read-only check in Begin must still fire before anything is written.

Tests should pin down code and message together on both platforms, and each needs its expectations rewritten with qualified names. A missing parent folder gives IoCode::kFileNotFound with the "does not exist" text. A path that is a folder gives IoCode::kFileAccessDenied with "is a folder". keepExisting against an existing file gives "already exists, left alone". An empty path gives IoCode::kInvalidFilename with "no file name given". A compile-time check that IoCode does not convert implicitly to int would guard the point of the change.